Several output writers each carry their own private copy of the same number and text formatting helpers: shortest round-trip doubles, fixed decimals without "-0.00", CSV cell quoting and HTML escaping. The copies have already drifted in small ways. We want one shared definition that every writer uses, so that CSV, table and HTML output format numbers and text the same way everywhere and stay that way.

This file defines its own `exact`, which uses `std::to_chars` and spells non-finite values as "nan", "inf" or "-inf". It also defines `fixed`, which strips a lone leading minus from an all-zero result, and `csv_field`, which quotes a cell holding a comma, quote, CR or LF and doubles the quotes inside it. Other writers repeat these helpers. Some of their `exact` copies return an empty string for non-finite values, and `html_escape` appears twice. I'm moving all of it into utils. There, `format_exact` keeps the "nan"/"inf" spelling and `format_exact_or_blank` keeps the empty-cell behaviour, so each caller keeps the meaning it had. `format_fixed` clamps negative decimals before it builds the zero string, and `csv_field` takes a `string_view`.

Rather than renaming every call site, I'll alias the utils functions under the local names with `constexpr auto` and `using`, so the bodies stay as they are. The shared `html_escape` also escapes the apostrophe, which the old copies did not, so HTML output changes slightly. Tests should pin down: round-trip text for ordinary doubles; "nan"/"inf"/"-inf" against blank; "-0.0000" becoming "0.0000"; CSV quoting of commas, quotes and line ends; and entity output, including the apostrophe.